Several of the whole-program tests hand-roll the same steps. Each one scans a map view's client area for free hexes of a country. Each one checks whether a troop is a usable ground troop for a given command. Each one centres the map on a hex and finds its screen point, builds SDL mouse and key events by hand, and defines its own set-up test fixture with the message-box hook. These copies have already begun to differ. Pull them into shared test helpers so every test uses one definition of each, and so future fixes land in one place.

The end-to-end game test repeats logic that other test files also carry. `PlaceFirstRowByHand` walks the deployment map's client rect in steps of 6 pixels, starting 4 pixels in from each edge. It converts each pixel with `PixelToMapHex`, drops hexes outside 0..63, dedupes them through a `std::set`, and keeps a hex only if `SelectHexInfoXY` succeeds, the hex belongs to country 0 and it holds no troop. The organize deployment test does the same scan with its own country. I'll move that scan into one helper in the mapview tests. It takes the map window, the tables and a country, and returns (x, y, hex) triples in scan order. Both callers then only iterate. I'm keeping the order and the each-hex-once rule, because the deployment test relies on "each hex once, in scan order", and `PlaceFirstRowByHand` takes the first hex where a placement sticks.

Inside `PlaceFirstRowByHand` the click-the-row, advance 600, click-the-map, pump sequence appears twice: once to place and once to re-place after the right click takes the troop back. I'll fold it into a local lambda so the two cannot drift apart. The return codes stay the same: 0xFFFE if the right click fails to undo, the hex on success, 0xFFFF otherwise. The `rules::GameContext` and the view lookup leave this function, so the helper has to handle a window without a view context by returning nothing. The old code returned 0xFFFF in that case, and the empty loop still gives 0xFFFF.

The troop filter appears with small variations in this file, in the game-program test and in the move-choices code. It checks that `Select` succeeds, the record is used, the troop has members and is on the map, its altitude class is 3, and the command mask has a given bit (0x0002 for move, 0x0004 for attack). A shell testing helper `IsGroundTroopFor(t, ctx, i, mask)` captures exactly that. The move-choices caller additionally checks `GetCountry() != own`, so that check stays outside the helper rather than becoming a parameter. Similarly, "send WM_MAP_CENTER with x | y<<16, pump, then ScreenPointOfHex" becomes `CentreOnHex(map, ctx, hex)`. One thing needs care: the callers pump in different ways (`run.Pump()` or a free `Pump()`). The helper has to pump the message queue itself, and I still need to confirm that this is equivalent for both harnesses.

The `GameEndToEnd` fixture and `SetupProgram` in the set-up tests are the same class. The only difference is that `GameEndToEnd` also has `LastBox()`. I'll move the fuller version into the set-up test header as `SetupProgramTest` and alias both fixtures to it. That header then needs gtest, vector, Sjis, MessageBox, SetupContainer/SetupInternal and WindowClasses.

The SDL event builders are duplicated between this file and the SDL backend test. The motion event, the button down/up pair, and the key event go into a platform ui tests header. `PushClick` becomes a motion followed by a left-button push, which keeps the same event sequence as before. `PushKey` becomes a using-declaration, so existing call sites keep their signature.

No new behaviour is being tested. The check is that the existing tests keep passing unchanged: deployment still finds the same free hexes in the same order, the move and attack tests pick the same troops, and the SDL offscreen test still turns pushed events into messages. After the change I'll drop the unused `<set>` includes in both files.